The slide search in get_polygone_marge is the hot loop for large outlines. Every search's window walks segment by segment, and the whole-run and four-segment refusals are plain scalar code sitting inline in a long lambda. On processors with AVX2 the refusal could test several runs and lanes at a time, but today nothing picks a wider path at run time, so large margins are slower than they need to be. I want the window walk to use AVX2 where the processor has it and fall back otherwise. The contacts found must stay exactly the same on every processor.

Today each slide search loops over its window with k and j. At k == 0 it examines the next segment alone. After that it checks whether j starts a finite run through the paquet_entier lambda. It passes the run over when the run's frame misses cadreBande, when troncon_peut_croiser fails, or when refuse_troncon refuses the chord. Otherwise it refuses up to kLanes segments at once with refuse_quatre and examines the survivors in order. When examine offers a contact, the remaining lanes of that group are refused again, because the threshold may have moved. All of this is scalar, and kLanes and kPaquet are local constants inside get_polygone_marge.

I want an AVX2 path chosen at run time from tv::ProcessorHasAvx2. To get it, I lift the walk out of the lambda into a free function, WindowLeft, templated on kAvx2. I wrap it in a noinline, flatten function with the avx2 target attribute, so the wide intrinsics are compiled only there and everything beneath gets inlined with AVX2 enabled. Compiling the whole file for AVX2 would break older machines, and testing for AVX2 inside the per-group body would cost a branch on every group. To make the lift possible, kPaquet and kLanes move to namespace scope. The pointers and counts the walk needs go into a WindowSegments struct, and paquet_entier becomes a member of it, since the rolling search also uses it. The struct's version divides unsigned, and its comment says it is valid only for j >= 0.

WindowLeft returns only the next group that has surviving positions. It is a bitmask of window positions, shifted by the group's first position, plus `suite`, the position after that group. It does not hand back every survivor at once. The reason is that examine can move the threshold, and later groups must be refused against the new one. On the AVX2 path, runs are refused several at a time through troncons_avx2 over a RunLanes copy of the frames and chords, kRunLanes per block. The result is cached in refusBloc and reused while later runs fall inside the same block. RunLanes is a new member of MitreBuffers, filled alongside paquets and cordes through preparer, frame and corde. The per-lane refusal goes through voies_avx2, or refuse_quatre_sse2 on x86_64 without AVX2. Other targets keep refuse_quatre. These lane methods live in another file and still need writing and checking.

For the caller, the next segment is still examined alone, with k starting from 1. The outer loop calls reste(k, compte, suite) and takes its bits in order. When examine returns true, it refuses the rest of the current group again by calling reste(t + 1, suite, finGroupe). The end is bounded by `suite`, so the new call cannot reach past the group. Then k = suite. One of the comments says a position's answer depends only on its segment, the edge and the threshold, not on which group asks. That property is what makes re-asking a partial group equal to the old masked re-refusal.

Some edge cases need care. A run passed over may reach past the window's end, which is fine because positions beyond it are never examined. Groups stop at f.n - j so they never wrap mid-group, and j resets to 0 at n. The mask fits since nb is at most kLanes. Blocks of runs near nbPaquets must stay within the buffers RunLanes prepares, so its padding needs checking. The bloc sentinel starts at -1 - kRunLanes, so the first run always loads a block.

Tests should compare get_polygone_marge outputs with AVX2 forced on and forced off across outlines that are large, wrap at the seam, and have n not a multiple of 8 or 4. Ties within the threshold allowance matter, to exercise the re-refusal after a contact. Non-finite runs matter too, and the results should match the previous outputs point for point.